When the client gives up on a reply the recorder has already started sending, the rest of that reply can end up glued onto the next answer of the same code. This happens after a Cancel followed by a new Expect, after a new Expect over the running one, or when the reply started while nothing was asked for. The window then gets a mix of old and new bytes. The recorder always finishes a reply it has begun, so its leftover fragments must be dropped. Only the next answer, whole, should reach the window.

The reply collector gathers fragments of a reply code until the one flagged last, then posts the assembled bytes to the window named in the route. Add reports Partial, Complete or NotExpected. Expect arms a route, and Cancel drops what is being waited for. The weak point is timing. The recorder never abandons a reply once its first fragment is on the wire; it always sends the rest. The collector, though, probably treats any fragment of the armed code as part of the answer it is now waiting for. If the client cancels and asks again, or simply asks again, the old tail is taken as the start of the new answer. The same happens when the old reply's first fragment came in while nothing was armed (NotExpected) and the client asks afterwards.

The cause is that the collector's idea of "the reply being assembled" is tied to what the client asked for, not to what the recorder has begun. It needs to know independently that a reply of that code is under way on the wire, having started with a non-last fragment, even if that fragment was not wanted. Until the fragment flagged last arrives, every fragment of that code belongs to the old reply and is answered NotExpected. This holds through Cancel and re-Expect. Once the old reply closes, the collector accepts the next fragment of that code as the start of the fresh answer. Outstanding() must still report the re-armed code throughout, since the client really is still waiting.

Simply resetting the buffer on Expect or Cancel is what produces the mix, so that is not enough. Remembering only the outstanding code's progress is not enough either: the third case has no route armed when the old reply begins. The wire state has to be kept apart from the request state. An unasked complete reply of another code arriving in the middle, such as a month reply, must not disturb it. So the tracking probably has to follow the code of each begun reply rather than "the last fragment seen".

Edge cases are the three ways to lose track: cancel then ask, ask over a running reply, and a reply begun while nothing was asked. Another code interleaved must not matter. No bytes of the old head or tail may reach the window, and the buffer limit behaviour already tested must stay as it is. I still need to check whether other callers rely on Expect discarding a half-built reply immediately.

The test runs all three cases through one body, using a function for what happens after the old head. Each case gets a fresh queue sink and collector. The old tail, both its middle and its last fragment, must come back NotExpected. Outstanding must still be the day-ack code. The fresh answer must go Partial and then Complete. The sink's history must hold exactly one message: twelve bytes of 0x0C.